The map tab paint benchmark only times repainting a map that never moves. Painting is about to start keeping a map's stroked lines between frames, so a still map would mostly reuse earlier work, and that one number would hide what happens while the user pans. During a region change every frame has to stroke the 10,000‑point track again, and that is the case users feel. We want a second map tab benchmark that pans the map a little on every frame. It should sit alongside the existing one and use the same scene, so the two timings can be compared directly.

Today BM_PaintMapTab builds everything inline. It calls prepare(), makes a phone window, adds a MapView above a TabBar and sets a TrackDelegate on the map. It then generates a seeded random walk of 10,000 coordinates from 45.80, 15.97, adds it as a polyline overlay, drops 200 PointAnnotations at every 50th point, shows them without animation and lays out the window. The timed loop only calls painter.paintWindow into a 2x bitmap, and afterwards the benchmark reports the track and stop counts as counters. Nothing changes between iterations, so every iteration paints the same unchanged map.

That was a fair measure while the painter stroked every polyline from scratch on each paint, in short runs so that self-crossing lines do not choke cairo. The painter is now handing overlays to a layer cache that lives across frames and is told when a frame ends. Once that lands, repeated paints of an unchanged map mostly reuse the kept pixels. BM_PaintMapTab will then look much faster, but it will say nothing about the moment the cache must be thrown away. A region change is the obvious such moment, and it is also the one users notice, because panning is when frame rate matters.

So I want a panning variant. Each iteration nudges the region's centre longitude by a hundredth of the span's longitudeDelta, then calls setRegion with animation off, lays the window out and paints. I alternate the sign on a frame counter so the view goes back and forth by one step instead of drifting off the track over thousands of iterations. That keeps the workload steady no matter how many iterations the benchmark library picks. Animation stays off so that each paint reflects exactly one region change and no interpolation.

Both benchmarks need the same scene. Copying the setup would let them drift apart, which defeats the comparison. I could use benchmark::Fixture, but the simpler route is a plain struct whose constructor does the current setup. It keeps the window, the map, the delegate, the track and the stops as members. The benchmarks then reach tab.window, tab.map, tab.track and tab.stops for painting, panning and the counters. Holding the delegate as a member also keeps it alive for as long as the map; that probably matters if the map holds it weakly, though I would still check. The random seed and step distribution stay exactly as they are, so the existing benchmark's numbers remain comparable with earlier runs.

Nothing else in this file needs to move. The existing benchmark keeps its name, its millisecond unit and its counters. I register the new one the same way. I leave its counters off because the scene is identical to the first benchmark's.

A benchmark only reports times; it checks nothing. Correctness of the kept layer belongs in the paint tests. Those tests should pin down three things. A kept frame repainted unchanged must be pixel-identical. It must match a directly stroked, unclipped map to within byte rounding. A new stroke colour, or a moved region, must show on the very next frame. The checks should run at fractional origins as well, so that cache alignment is exercised.